A capture run is slow against the reference server. For every procedure, function and view, it sends its own exclusion check and its own chunk query. The run should read the reference's catalog and exclusion rules once, in a few queries, and produce the same store rows.

Today CaptureRun carries only the form, host, the two connections and two strings. Each phase therefore asks the reference item by item. captureProcedure calls IsExcluded with run.server for every name, then opens a syscomments query per id. captureChunkedObject does the same with chunkSetQuery. That is one or more round trips per object. I want CaptureRun to hold optional pointers to a catalog::Model and an ExclusionRules object, both built once from the server in runCapture. This fits the pattern UpgradeRun uses with its catalog pointer.

The pointers stay nullable. A run built without them falls back to IsExcluded and to the per-item queries. I add a free excluded(run, name) helper so every phase makes that choice the same way. The phases also need to fall back when the model has no answer, for example a non-numeric id. Tests should show that both paths produce identical store rows and exclusion decisions.